The row loop keeps each pending row's source texts in a separate string and offset list until its transaction settles, so every kept row allocates on its own. A batch's texts should share storage, and offsets must hold texts beyond 32-bit sizes.

Today `TDataReader::AppendColumnValues` appends column values to a caller's string and pushes each end as a `std::uint32_t`. `KeepPendingSourceRow` clears a row-owned `Texts` and `Ends` and fills them, and `TPendingRow::Values` rebuilds the strings from them. I want every row of a batch to append into one converter-wide text buffer and one ends vector. Each pending row then keeps only its first end index and a count. The buffer is cleared when `FPendingCount` is zero.

Once the offsets run across a whole batch rather than one row, `std::uint32_t` is the wrong width. I widen the parameter to `std::vector<std::size_t>` in this declaration and in the definition, which drops the cast. Overrides of the virtual probably need the same signature, which I still need to check. `PendingValues(index)` replaces `Values()` in the bad-file paths. A row's texts begin at the previous end, or at 0 for the first row. A test should check that the rows after the first, and rows re-kept after a settle, give back exactly their own column values.